Colour swaths along the track are drawn one bar at a time, and each bar goes through the general across-pages line drawing on its own. A swath can hold many bars, and they all land in the same few pages, so the same page canvases are opened over and over for one swath. That is wasted work on a path that runs for every stretch of track. The swath should be drawn with each page's share done together on one canvas, and the picture must stay pixel-identical, including how neighbouring bars overlap and where they cross page seams.

Today `FillColourSwath` works out up to `kMaxSwathBars` bars between the previous and current edges, picks a colour pen for each from the bins, and calls `DrawSegmentAcrossPages` for every bar. That function turns world pixels into page coordinates with `PixelToPage`. It draws one `LineInPage` when both ends share a page. Otherwise it draws one line in each end's page, plus a third in a corner page when column and row both differ. It picks that corner page by comparing `ty` and `tx`, which tells whether the segment leaves A's page through its top or bottom edge or sideways first. Each `LineInPage` is its own trip to a page, so a swath of m bars costs up to 3m page visits, though the bars only touch a handful of pages.

I don't want to copy the splitting rules into the swath code. The seam maths, with its opposite signs on `dY` between world and page and the half-pixel edges in `ty` and `tx`, is easy to get subtly wrong. Two copies would drift apart, and the swath seams would no longer match the track's own seams. So I'll lift the body of `DrawSegmentAcrossPages` into a template, `SegmentPieces`, that does the same splitting but hands each piece to a callback as (col, row, local a, local b). `DrawSegmentAcrossPages` becomes a thin wrapper whose callback calls `LineInPage` with the pen, so its behaviour stays as it is. The template lives in the anonymous namespace next to `LineInPage` and `DotInPage`, since nothing outside needs it.

In the swath, the callback adds each piece to a `TrackLineBatch` together with its pen, and the batch draws page by page, one canvas per page. I'm assuming `TrackLineBatch` groups pieces by page and keeps the order they arrived in within each page. That order matters: the bars overlap their neighbours, so a later bar has to land on top of an earlier one exactly as it does now. Pieces on different pages never share pixels, so reordering across pages is harmless, but reordering within a page is not. I need to check that the batch flushes on destruction at the end of the function, or flush it explicitly. I also need to check that it keeps a pen reference or copy that outlives the loop. The pens come from `Pens()`, which probably lives long enough, but that needs a look.

Edge cases follow from the existing code. With m at 0 the loop never runs and the batch must do nothing. A bar that lies inside one page yields a single piece. A bar crossing a corner yields three, on three different pages, and each must land in its own page's group. The colour clamp on `bins[k]` stays the same; I'm only folding it into the pen lookup.

Anything else that draws many segments per frame could take the same route later. For now only the swath changes, and the public `DrawSegmentAcrossPages` keeps its signature.

A test should draw a swath that crosses both a column seam and a row seam, with enough bars to overlap, and compare the pages pixel for pixel with the result of drawing each bar through `DrawSegmentAcrossPages`. That pins down both the seam placement and the overlap order. If the batch can report how many canvases it opened, a second check that each page is opened once per swath would guard the point of the work.